The clip loader's bound on how much of the source an export may copy can still be slipped. A zero-size clip that starts far past the end of the source is accepted, and the running count of held bytes then goes negative, so later clips can claim the source again and again. Each recording is also only checked alone: a task listing many recordings that each claim the whole image passes, so the export grows with their count. Such tasks should be refused whole with a clear log line, keeping every export bounded by a small multiple of the source.

Right now RunRangesFault rejects a range whose offset is at or past the source only when its size is above zero. An empty range at, say, INT64_MAX - 5 therefore passes. Then the line that adds to `held` adds `std::min(end, sourceSize) - r.offset`. Here `end` is past the source, so that term is sourceSize minus a huge offset, which is strongly negative. That drives `held` below zero, and the `held > sourceSize` guard no longer protects anything for the ranges that follow. The comment on that line even claims each term is at most sourceSize, which is true, but it ignores that a term can be negative.

I am going to drop the `r.size > 0` exemption, so that any range starting at or past a known source size is "outside the source", whatever its size. After that every term is between zero and sourceSize. I will still fold the addition into `__builtin_add_overflow` together with the `held > sourceSize` test, so the sum cannot wrap even in theory. I considered clamping negative terms to zero instead. But an empty clip beyond the source is just as malformed as a non-empty one, and refusing it matches how the task is already refused whole for other damage.

The second gap is across recordings. Each recording's held bytes are capped at sourceSize, but nothing caps their sum. I will have RunRangesFault report what it held through an optional `heldOut` pointer that defaults to null, so other callers stay unchanged. In LoadClipFiles I will accumulate those values into a task total and refuse once it exceeds `kTaskOverlap` times the source. I set kTaskOverlap to 2. Our own scans write clips back to back, so each byte sits in one clip. A damaged frame's claimed payload can cover the following frames once more, but not beyond that. Deduplicating intervals across all recordings would be exact, but it costs sorting and merging every range for little gain over a fixed factor.

Several edge cases need care. `sourceSize * kTaskOverlap` can overflow, so I saturate the bound to INT64_MAX on overflow. The accumulation itself is also overflow-checked. Both checks apply only when sourceSize is above zero, as the per-recording check already does. The task check runs before the minFileSize skip and the filter, so recordings that are not listed still count toward the total. That is deliberate: the task is judged as a whole. The refusal goes through `refuse` with RecordText of the offending index and the text "the recordings together claim more than 2 times the source", built from the constant. ClipOnSource also gets an explicit offset-plus-size overflow check before it trusts `size`.

The header comment for LoadClipFiles should list the new reason for refusal. The RunRangesFault comment should describe `heldOut`.

Tests should pin down several things. In the segment test, an empty range far past the source, followed by a normal full-size range, must now be refused as outside the source. In the loader, the same case with an empty clip at 2^62 should produce "lies outside the source". A new loader test should build recordings that each hold the whole image. One and kTaskOverlap recordings must load, with `status.bytes` equal to count times sourceSize and no log. kTaskOverlap + 1 recordings, and 400 of them, must list nothing, report zero bytes, and log the message naming record index kTaskOverlap.